When the station finds no question files at startup, it only says that none were found. The teacher is not told which folder was searched or what to do about it. The message should name that folder, say that *.QST or *.QSZ files belong there, and say to restart the program.

Today the login window, on its first show with an empty topic list, reports the bare rsQstFilesNotFound text. The messages table holds each key with its built-in Russian text, and a language file's "-Messages-" section may replace any entry. So the new hint belongs in that table as its own key, rsQstFilesFolder, with a %s for the folder. Hard-coding the hint in the form would keep translators from replacing it. Putting the folder path into rsQstFilesNotFound would change the meaning of an existing key that language files may already override. I append the new key at the end of the enum and of the table, which keeps inOrder() true, and raise the table size from 25 to 26.

The form joins the two texts with "\r\n" and formats the new one with m_locations.ProgramFolder. The test expects "\n" and a trailing slash after the absolute path. That is probably the message box normalising line breaks, plus ProgramFolder carrying a trailing separator. The test should check the exact combined text and that the box still appears only once.